The thread pool's serial actor is meant to keep timed entries: a time-ordered tree, a first list and a second list. Other code can hold each entry's completion and shared state. Today the actor cannot take entries at all, and nothing checks what ending it does to them. When the pool shuts down, every entry should end up cancelled and its completion finished. Queued callbacks should be dropped without running. Anything bound to a completion should be torn down properly. Separately, a hold taken on an actor holder's memory should keep that memory readable after the actor is destroyed.

Right now the serial actor is only a shell. Its comment says it holds timed entries that nobody adds, and its f_Destroy finishes at once after dropping the entries that wait. There is no way to put an entry in, so the cancel path on shutdown has never run. I'm giving the actor real entry bookkeeping. Each entry has a tree link keyed by time, a link into either the first or the second list, and a link into a list through all entries. Each entry also owns a completion and a shared state, both reference-counted as references minus one, so outside holders can outlive the entry. f_Destroy cancels the first list. The destructor cancels whatever is left, in this order: second list, first list, tree. f_AddEntry runs in the actor's context, and f_GetEntryCount is there for checking.

Cancelling an entry has to mark the shared state cancelled and the completion finished. It must throw away the completion's callbacks without running them. It must destroy the dependent items bound to the completion. A dependent item calls its m_fOnDestroy on destruction and destroys m_fDestroyOnly without calling it. If it holds an actor holder's memory, it gives that hold up. Those are the rules the first test should pin.

In the test, I add four entries: two in the tree at times 2.0 and 1.0, one in the first list and one in the second. Tree times must be unique, and these are. Since f_AddEntry runs in the actor's context, I dispatch each add and get the result back on the pool's concurrent actor. I wait for each add before starting the next, so Entries stays in order. For each entry I take an extra reference on its completion and its state, queue a callback, and bind a dependent item. That dependent's destroy-only job captures a shared pointer, so its use_count is five beforehand. I then clear my actor reference so the pool's shutdown alone ends the actor. Afterwards every completion must be finished with no callbacks left, and every state cancelled. No callback and no destroy-only job may have run, and on-destroy must have run four times. The shared pointer must be back to one owner, which shows the destroy-only jobs were destroyed. Finally I release my own references.

Those checks only mean something if f_Shutdown returns after the workers are done. Shutdown currently asks each worker to stop, releases the semaphore and clears the array. I want it to also call f_Stop(true) on each worker before clearing, which probably waits for the thread to finish. While I'm in there, I'm replacing the private CWorker subclass with the generic thread object from ThreadObject.h. Its body goes into a member fp_RunWorker, which still drains the job queue fully before waiting on the semaphore. f_GetWorkerName then reads f_GetThreadNameStatic. The other place that stops workers still needs a look for the same join.

The second test is about memory holds, which dependent items rely on. I create the concurrent and serial actors first, so the actor count I record as the baseline is stable. Then I construct a user actor on the pool, take a memory hold on its holder, and clear the actor. I wait until the registry count is back to the baseline, which means the actor has been destructed. The test expects Order.m_UserActorGone to still be zero at that point. The holder drops its own hold right after its destructor. I wait until m_MemoryCount reaches zero, which is probably "only my hold left" under the same minus-one counting. Reading that field at all is the check that the memory is still readable. Then I release with fs_ReleaseMemoryHold, shut down and delete the pool.

One edge case: the dependent items in the first test pass nullptr as the memory hold, so destroying them must skip the release.